When a database write fails because the disk is full, or because of some other system-level write error, the user gets the raw statement that failed plus SQLite's message. That means nothing to them. The message should say in plain words that the file cannot be written and why, for example that the disk is full, and that nothing was changed, so they know how to recover.

Database::Fail already turns damage codes into a plain "is damaged" DbError. Every other failure falls through to the "what" text with sqlite3_errmsg appended, so the user sees the statement instead of the cause. I'll add two checks after the damage check. The first catches a full disk. That shows up as a primary code of SQLITE_FULL, or as a system errno of ENOSPC or EDQUOT reported through sqlite3_system_errno; the errno matters because a full disk can also surface as an IOERR. The second catches any other SQLITE_IOERR except the read variants, SQLITE_IOERR_READ and SHORT_READ, because a failed read is not a refused write. For that message I'll use the errno's generic_category text when there is one, and fall back to sqlite3_errmsg. I need cerrno for this. The primary code is rc & 0xff, since the rc values are extended codes.

Both messages say "Nothing was changed". That only holds if callers wrap their writes in transactions that roll back; the new ZoneEditor::DeleteShownRow does this, and the other writers probably need a look. A test should fill the disk, or simulate it with failing writes, and check that a place save shows the full-disk wording, leaves the typed boxes in place, and writes nothing.